When the main window sits near a screen edge, the help window can open partly off the screen, with its title bar or edges out of reach. The help window should open over the main window, with its whole frame on that screen, and shrink if the screen is too small.

Today showHelpTopic creates the help window and shows it wherever the window system chooses. Nothing relates it to the main window or keeps it inside the available geometry. The placement has two steps. First I centre the wanted client size on the main window's centre. Then I clamp it so that the client area plus the frame margins fits inside the available rect. If the wanted size is bigger than the room, I shrink it to the room first. Otherwise the clamp bounds would cross and std::clamp would be undefined. QRect's right() and bottom() are inclusive, so the upper bound is room.right() + 1 − width. I'm writing this as a pure function in the dialog layout helpers, taking size, centre, available rect and margins. That keeps it testable without a screen.

Before the help window is first shown, it has no real frame. So the caller takes the main window's frame margins in its place, and it only places the window when the window isn't already visible. A table test should pin down four cases: exact centring, pushing in from either corner, and shrinking to room minus frame. Each result plus the frame must lie within the screen. An integration test should check that the help window ends up on screen and over the main window.